The score-entry module's header declares a set of helpers that no longer earn their place. These are the window captions, the part, grade and class drop-down builders, the subject-grid column descriptions with their score and digit masks, and a file-flush helper in the source. They are kept alive and tested, but the windows appear not to depend on them. The header should describe only what the transfer-in, absence and special-talent windows actually use. Dead interface makes the module harder to read and invites callers to rely on behaviour nobody maintains.

Today the header offers windowCaption, which returns the three Korean window titles. It also offers partItems with its PartItem struct, and the PickList struct with gradeList and classList, which keep a remembered position where the list allows it. Beyond those there is GridColumn plus the kScoreMask and kDigitMask constants. The source defines all of these, and separate files build absenceColumns and transferInColumns on top of GridColumn and the masks. The source also has a static-looking syncFile that opens a path and fsyncs it. As far as I can tell the windows build their own captions, lists and columns, so all of this is probably dead. Before deleting anything I still need to search the project and confirm that nothing else calls these names.

I mean to delete them outright rather than deprecate them or mark them unused. They are internal to this module, and a deprecated helper with tests still attached would keep costing review time. It matters that these pieces go together. GridColumn, kScoreMask and kDigitMask have to leave in the same step as absenceColumns and transferInColumns, or those files stop compiling. The examColumnName helper in the transfer-in file stays, because it may still be used there and needs a check. scoreHint and examItems are used and remain as they are. The Window enum remains too, since examItems and the student loading still take it.

The tests that exercise the removed functions go as well. Those are the caption assertions, PartItemsPerWindow, and GradeAndClassListsKeepTheirPositionWhereTheyCan. That last test also called LoadStudentList with an out-of-range class, so I should make sure the remaining EachWindowListsItsStudentsByNumber case still covers the empty-list path or add it there. What the tests should pin down afterwards is that the module builds and that scoreHint and examItems keep their exact texts.